When a needed catalogue element is missing, the builder records an omission in the project. Several places each build that record by hand with the same kind and an empty location. I want one shared way to record such a missing element, so the entries stay consistent and the call sites are shorter. What gets recorded must not change.

In TablaDeModelos, an empty table from ConstruirTablaMs pushes a BuildOmission onto project.Omissions(). It has Kind::Element, a message naming the family and saying the flats are not fed, and an empty third field. The headend multiswitch code in CrearMultiswitches does the same thing by hand, and so does RecordMissingModel. The kind and the empty third field are repeated at every site, so a future change to how element omissions are recorded would have to be made in each copy.

I am adding one helper, declared next to RecordMissingModel in skipped_parts.h. It takes the project and the message, and it pushes the Element omission with the empty third field. RecordMissingModel and the headend site will call it. Here I only include that header and pass the same text as before. Tvivienda tags its records with NombreViv through RecordOmission, so it does not fit this helper; its two outlet checks get their own private method instead. A test should check that an empty multiswitch table still leaves exactly one Element omission with the same message and an empty third field.